The exempt-organization page sources can't be compiled together in one translation unit. Each page keeps private helpers at file scope under generic names: a registration object, an amount width, a data-path builder, a notes lookup, an explanation check, a note editor. Once several pages share a unit these names collide, and some of them differ from page to page (widths of 13 and 15, different path prefixes). The Schedule M page, and its siblings, should build cleanly alongside the other pages. Every control, registration name, width and note behaviour must stay exactly as it is today.

The Schedule M page defines several helpers in an anonymous namespace: `Registered` for the `TFm990SchM` class registration, `AmountChars` set to 13, `ColumnCell` as the property name for heading and blank column cells, `Dm` to prefix `Dm990SchM.`, `Notes()` returning `DmFed->soNotes` or null, `Explained` on top of it, and `EditNote` further down. An anonymous namespace only hides these from other translation units. If page sources are concatenated into one unit, every other page that declares its own `Registered`, `Dm` or `Notes` in the same way collides with these. The 990-T page, for example, has its own `AmountChars` of 15 and a `Dm` that prefixes `Dm990T.`. Those clashes are redefinition errors, and the build stops.

Two kinds of collision need different fixes. `Notes()` is the same function in several pages, at least here and in Part III, and the cleanest fix is to stop repeating it. I'll have the page use a shared `ProgramNotes()` from a pages header and drop the local copy. I also need to confirm that the shared version keeps the same null guard on `DmFed`. `SchMExplained` and `EditSchMNote` both return early or report false when there is no notes table, and that behaviour must not change.

The other helpers are truly page-specific. Schedule M's amount width of 13 differs from the 990-T's 15, and its path prefix is its own. For these I'll give the identifiers a page-specific prefix: `RegisteredFm990SchM`, `SchMAmountChars`, `SchMColumnCell`, `SchMDm`, `SchMExplained` and `EditSchMNote`. I could wrap each file's helpers in a named namespace instead. That would touch every use site just as much and add namespace qualifiers besides. Plain renames match what the sibling pages are getting, so one convention holds across the module. A shared width constant would be wrong here, since the widths genuinely differ.

Only C++ names change, never runtime strings. The registered class name `u"TFm990SchM"` stays the same, so page lookup by name still works. The `ColumnCell` constant still holds `"schMColumnCell"`. That matters because `Cell` sets that property and the constructor later scans `findChildren<QLabel*>()` for it to fix the widths of count, amount and method columns. Changing the string in one place only would quietly break the column alignment. The data paths built by `SchMDm` must produce the same `Dm990SchM.` element names, and the totals row still reads `DmNClc.cecntNoncashClc` directly.

Renaming `EditNote` shifts the continuation lines in `sb30Click`, `sb32Click` and `sb33Click`, so I'll reindent them. I'll also check that nothing else in the file still refers to the old names. The 990-T, Part III and Schedule A Part IV pages need the same treatment with their own prefixes or shared headers. Any remaining generic names such as `Text`, `Caption` or `kDm` in other pages still need a look before the combined build can succeed.

To test, the project should build both ways, file by file and with the pages merged into one unit, and the merged build is the real check. On the page itself, the checks are behavioural. Lines 30 and 32 still turn bold when their explanations exist. The zero-amount note still updates `SEdit52`. The note editors open under the right controls and do nothing when there is no notes table. The heading cells still get the widths taken from the count, amount and `cm1` controls.